The fake system used in tests cannot act like the real one for keyboard input. On the real platform, key events carry the window that has the keyboard and say whether they are auto-repeats. In the fake, key events have no target, auto-repeats cannot be told apart from fresh presses, and nothing records which form has focus. Tests of menus and dialogs driven by keys cannot check routing or repeat handling. The fake should track the active window, let a form take focus, and mark repeats.

Today FakeSystem::ShowForm only sets Visible and logs the name, and HideForm clears it. Nothing keeps an order of activation, so the fake cannot say which form holds the keyboard. PollEvents builds key events in StrokeEvents with no Target. The auto-repeat branch pushes an Event that looks the same as a first key-down. The real SDL system now sets Repeat from the key event's repeat flag and takes Target from the window that has keyboard focus. The fake needs to match that, or key-driven code will behave differently under test.

I will keep an activation_ list of Form pointers. A form that comes up from hidden moves to the back, because a new window takes the keyboard. Showing a form that is already visible leaves the order alone. HideForm removes the form. A new SetFocus logs into Focused and moves the form to the back. KeyboardFocus walks the list from newest to oldest and returns the first visible form, or null. I could derive focus from the Shown log, but that list is history and cannot express refocusing or hiding, so an ordered list is cleaner.

Targeting goes behind a KeysFollowFocus switch, and it only fills events whose Target is empty. That way existing tests that expect untargeted keys keep passing, and any event that already has a target is left as it is. Targets are set before the ForgetKeyPress filtering. Repeats get Repeat = true and still skip the latch. Tests should cover these cases: focus going to the newest shown form, falling back when it is hidden, SetFocus reordering, re-showing a visible form not stealing focus, and repeat events being flagged while first presses are not.